When a benchmark filter leaves out every pixman benchmark, the tool still spends time measuring pixman's general path, which is pointless and confusing. That step should happen only when pixman was actually measured. Also, the console table should keep counters in tabular columns.

Today main runs the specified benchmarks through KEEPING_REPORTER and then always prints the "Measuring pixman's general path" message and calls run_general_path, whatever filter the user passed. If the filter excluded pixman, that second pass is wasted and its figures relate to nothing in the table. I can tell whether pixman ran by looking at what keep_runs stored in seconds_per_iteration. If any key starts with "pixman_", checked with rfind("pixman_", 0) == 0, then pixman was measured. Reading the results that were actually kept is more reliable than parsing the filter text myself. print_ratios still runs in both cases, so I should probably confirm it copes with missing pixman or general-path entries.

Separately, the reporter currently uses the default ConsoleReporter options. I give KEEPING_REPORTER a constructor that passes OO_Tabular so that counters line up as columns. A test should check two things: a filter without pixman skips the general-path run and its message, and a filter that matches one pixman benchmark still triggers it.